The Library menu's Material Replacement Rules command should open a working rule editor. Today it does nothing. In that editor, users need a "Set Available" button next to the existing rule buttons under "&Select", and the in-length material list should behave as the replacement rules require.

CRuleListWidget builds its rule buttons (add, update, remove, select) into a local QVBoxLayout that ends with a stretch. It keeps no reference to that layout, so no caller can put another button in the column. readFields is private, so a dialog that wraps the widget cannot push the current field values into the RuleListEngine before it acts on the selected rule. The replacement-rules dialog needs both: a "Set Available" button in that column, and a way to commit the edits before it toggles availability.

I'll store the layout as m_ruleButtons and add a public addRuleButton. It reparents the button to the widget and inserts it at count() - 1, which puts it after "&Select" and above the stretch. I'm not using addWidget, because that would put the button below the stretch. I'll also make readFields public. In replacementRuleConfig, I'll set the InLength list's third flag to true. The command table has to bind ID_LIBRARY_MATERIALREPLACEMENTRULES to the new dialog's runner. A test should check that the added button lands directly below "&Select" and above the stretch, and that readFields updates the engine.